A message box with a long title and a short text comes out narrower than its title, so the title bar cuts the title off with an ellipsis. The operator then can't read which dialog or field the message is about. The box should be at least wide enough to show its whole title next to the title-bar icon and close button. Boxes whose text is already wider should not change.

MsgBoxQt::operator() builds a QMessageBox, sets the icon and button labels, then calls exec(). QMessageBox works out its width from the text and buttons only, and the title bar belongs to the window manager. So a short message under a long title, like a field-validation message titled with the section and field name, gets truncated. There is no setMinimumWidth that sticks, because QMessageBox recomputes its size on show. The usual workaround is to add a spacer item to its internal QGridLayout. I'll add one as a new row that spans every column, with a horizontal size equal to the title's width and a height of zero, so it only sets a minimum width. The qobject_cast guards against the layout not being a grid. In that case nothing changes.

The title's width can only be estimated, because the title-bar font is not exposed. I'll take the application font, make it bold and 15% larger, measure with QFontMetrics::horizontalAdvance, and add a fixed allowance of 120 pixels for the window icon, close button and margins. I'll put this in a static helper, AnchoParaTitulo, so a test can compare it with the box's width. A test should show a box with a long title and a one-word text and check that its width is at least that value. It should also check that a long text still produces a box at least as wide as before.